The schema registry keeps its entries in a bare static list behind an accessor named after the list itself. Nothing records what that state is or that its order matters: entries are newest first, and lookup and listing depend on that. Other process-wide state, such as the start-up option notes, is being given one consistent shape, and the schema registry should follow it. The registry's state should have a named, documented owner that is still built on first use. Finding, creating, freeing and listing schemas must behave exactly as they do now.

Today `entries()` returns a function-local static vector of `unique_ptr<schema_entry>`. `schema_get` inserts each new entry at the front, truncating its name to `SCHEMA_NAME_MAX`. `schema_find` walks the list and returns the first entry whose name matches case-insensitively. `schema_list` copies the pointers out in list order, `schema_free` erases one entry by pointer, and `schema_free_all` clears the list. Nothing is broken. The problem is that the state is anonymous: the newest-first order is implied only by the `insert` at `begin()`, and the accessor's name says nothing about what it owns.

I will wrap the vector in a small struct with a comment stating the newest-first order, and reach it through an accessor that returns a function-local static instance. I keep the function-local static rather than moving to a namespace-scope object because it is constructed on first use. That matters because schemas may be registered during other static initialisation; I still need to check whether anything does. The option-notes change in the other file makes the same move away from a namespace-scope vector, and using one pattern in both places is the point. A struct rather than a typedef also leaves room for related state later. Every use site switches to the `entries` member. In `schema_get` I take a local reference so that `begin()` and `insert` act on the same container.

Behaviour must not move, so tests should pin down several things. `schema_list` should return entries newest first after several `schema_get` calls. Lookup should ignore case. A name longer than `SCHEMA_NAME_MAX` should be stored truncated. `schema_free` should remove only the given entry, and `schema_free_all` should leave the list empty. A differing non-zero column count on an entry that already has columns should still end in the `F_DUP_SCHEMA` fatal message.